Rule edits sent as commands (add, update, delete) act on any path that the daemon itself can see, whoever sent them. The replies also show whether a group or the executables inside a folder exist, even when the sender could not reach them. Each edit should see only what its sender could reach: anything else should be treated exactly as missing. The daemon's own edits should behave as they do today.

Today `addAppToProfile` stats the group and, for a folder, `getAppsInGroup` expands it with `getBinariesInDir`. Both run with the daemon's view. The command layer knows the sender's credentials, but the folder expansion happens deep in the profile controller. A check done only in the handler would miss the executables found below a folder. So I pass a callback down through `AppProtectionController` into `ProfileDataController`. The callback takes a batch of paths and returns one flag per path. This keeps sender credentials out of the profile layer and lets each folder group ask its question in one call. An empty callback means the daemon's own edit, so that behaviour stays as it is.

For a folder, I keep an executable only if the executable and every folder between the group and it are allowed. A missing flag counts as not allowed. If the group itself is not allowed, the result is FILE_NOT_FOUND, the same as when it does not exist. If no executable is left, the result is NOT_A_VALID_EXECUTABLE. The bodies of `updateRuleForApp` and `deleteAppFromProfile` still need the same treatment. Tests should check three things: an unreachable group answers exactly like an absent one, an executable under a folder the sender cannot traverse is dropped, and the default callback changes nothing.